A modem message can start playing while the radio port is not ready to key. Its sound then goes out with no transmitter keyed, and the message is lost. A new message should instead wait until the radio can be keyed, the same way it already waits for a lost input or output to return.

In snd_m110_next_block, a block is popped from the M110 TX worker whenever no message is under way and the input slot is not lost. Nothing asks whether PTT can be keyed at that moment. If the radio port is not ready, ptt_on cannot take effect and the message's first block plays unkeyed. The simplest fix is another early return placed beside the lost-input one. It is gated on !sc.modem_in_message so a message already under way is never cut, and it checks a new optional can_key hook on SoundCardRadioHooks. When the hook is empty the sound card keeps its old behaviour, so harnesses that never set it are unaffected.

I put the hook in the radio hooks and do not call keying code directly, which keeps the sound card free of any radio dependency. wire_modem fills it with ptt_can_key(). A test should check three things. With can_key returning false and no message under way, nothing is popped and the function returns false. Once the hook returns true, the message proceeds. A message already in progress keeps getting blocks even while can_key is false.